Two line readers in this file, one that collects the leading numbers of a line and one that demands every piece be a whole number, each carry their own copy of the loop that cuts a line into pieces at spaces and tabs. The copies are identical today, but a fix to one could easily miss the other, and then the two readers would disagree about what counts as a piece. I want the splitting done in one place, with both readers behaving exactly as they do now on every input.

Both LeadingNumbers and AllNumbers walk the line the same way: skip spaces and tabs, run to the next space or tab, and stop when the piece comes out empty. That only happens once the walk reaches the end, for example after trailing whitespace. After that they differ only in what they do with a piece. LeadingNumbers hands it to TDecimalReader::Parse and stops at the first failure. AllNumbers runs std::from_chars and returns false unless the whole piece is consumed. I will pull the splitting into one small function that returns the non-empty pieces as string_views into the line. Each reader then loops over those pieces and keeps its own reading rule. I am not merging the two readers, because the lenient parse and the strict whole-text check answer different questions and callers depend on that difference.

The split function skips empty pieces and keeps going, where the old loops broke out. An empty piece can only appear at the end of the line, so the result is the same. Leading, repeated and trailing spaces or tabs still yield no pieces, and an empty or all-blank line yields none. For that line AllNumbers still returns true with an empty vector. The views point into the caller's line, which outlives the loop. In AllNumbers the end pointer is now taken from the piece rather than from offsets into the line, but it marks the same place.

Tests should pin down that nothing changes: mixed tabs and spaces, leading and trailing blanks, and an empty line. LeadingNumbers should stop at the first non-number and keep what came before it. AllNumbers should reject a piece with junk after the number, such as "1.5x", and accept a line of clean numbers.